In the keychain test file, two comments restate what the code right below them already says. One sits above the helper that runs tavrel-uninstall in a sandbox with a temporary home. The other sits above the empty-keychain check. Both should go so the tests stay lean and the comments can't drift out of step with the code.

The `uninstall()` helper in the fixture is preceded by a comment saying it runs tavrel-uninstall on this bus, in a sandbox with a temporary home. The body already makes that plain: it sets up a `TemporaryFolder` for home and one for applications, and it returns a `ProcessRun`. The first assertion in `TheJobLooksAtEveryServiceAndTheCommandRemovesExactlyTheProductsItems` has a similar note, "nothing stored, nothing is written". That assertion already expects empty standard output and a vector of six zeros from `removeAll()`. Both comments only repeat what the code says.

I am dropping both comments and not rewording them, because the names and assertions already carry the meaning. No behaviour changes, so no other code or test needs updating. The existing tests should still pass unchanged.